The main menu's tree is a QTreeWidget that copies every menu entry into its own items. So the menu query's rows and the tree's items are two sets of data that have to be kept in step. Large menus make that copying expensive. The test-machine case also has children that exist only after a branch is expanded by hand. The tree should instead be a plain view over the menu data. Users should see the same entries, ordering, expansion, current row, click hints and double-click behaviour as today. The window tests must keep checking all of that against the view.

The window tests currently drive MenuTree through the QTreeWidget item API. They use findItems with MatchExactly and MatchRecursive to locate an entry, and topLevelItem and childCount to check the shape. Expansion is read from each item's isExpanded. childIndicatorPolicy tells a folder with reachable children from an empty one. visualItemRect and setCurrentItem aim clicks and set the current entry. Once MenuTree is a QTreeView whose model is probably MenuTreeData, none of those calls exist, so the whole helper layer has to speak model and view terms.

In the fixture I want three small helpers. tree() returns the view's model. top(row) gives a top-level index. entry(text) uses the model's match from top(0) with DisplayRole, one hit, exact and recursive, and returns the first hit or an invalid index. select then asserts that the index is valid and calls setCurrentIndex. Every test that used the item API follows from these: rowCount for counts, data() for captions, view->isExpanded and expand for expansion, visualRect for click positions.

The indicator checks become hasChildren on the model. "Empty folder" must report no children because its only child is outside the group's reach. "Orders" must report children. The test-machine case changes in meaning. Before, the top item had childCount 0 until it was expanded. Now the model should report hasChildren as true so the branch can still be opened by hand, and rowCount should be 2 after expand. I pin it that way rather than asserting a lazy count of zero, because whether a model fetches early is an internal detail. What matters to the user is that the arrow is there and the children appear.

A hand-written model can go wrong in ways the item widget never did: bad parent() links, rowCount disagreeing with index(), or missing signals around a reset. So in the ordering test I attach a QAbstractItemModelTester in Fatal mode before looking at anything. It stays alive across the department switch, so it also checks the rebuild. That only works if the rebuild resets the same model object rather than replacing it. The tester holds the pointer it was given, so I need to check how MenuTreeData rebuilds. One edge case is entry() on an empty tree: top(0) is then invalid, and I still need to confirm that match returns nothing there. The tests always search a populated tree, so this is a side note rather than something to pin.

The same change reaches further. The window header declares QTreeView. The clicked and doubleClicked connections replace itemClicked and itemDoubleClicked. The viewport's mouse-press filter uses indexAt. openTreeMenu picks the first index of MenuTreeData. The large-menu benchmark walks the model recursively and asks the view whether each parent is expanded. Its rowOf comparison now takes an index. The logon driver, demo-site check and program walker also move to model calls. MenuTreeData itself probably needs a rowOf overload for QModelIndex.

The tests should pin the top-level order 'Orders', 'Quotation' and 'Empty folder', two children under 'Orders', and full expansion. They should also pin that 'Unreachable' is absent and that the first row is current. After that: selection moves QTreeMenu to the right ID without a hint, a real click shows 'quotes', and another department rebuilds to 'Export documents'. Collapse and expand-all must still run no statements. The older-database logon test only needs a nonzero top-level rowCount.